In the stock-exit report window (TFormRelSai), the "Cod Produto" field takes text of any length. Typing a code longer than any product's code should list nothing, not run a query that cannot match and may trip on the column size. The field should also stop taking characters past the length a product code can have.

Today LedgerLines builds its select against estfic and produtos with whatever product text the caller passes. Edit2 in TFormRelSai has no length limit, so a user can type, or paste, a code longer than the product code column. Such a code cannot name a product, so the correct answer is an empty listing. I would rather not hand the database a parameter wider than its column and depend on how it handles that. So LedgerLines returns an empty vector first whenever product.size() exceeds catalog::kProductCodeLength. The check is strictly greater-than, so a code of exactly that length is still queried. An empty product still means "all codes".

The guard belongs in LedgerLines because other callers may reach it. The window also limits Edit2 with setMaxLength using the same constant, which keeps the two in step. I don't use the literal 30 that the order windows use, because those fields take pizza codes, which can be longer than a product's code.

Tests should pin down three cases. A code one character over the limit gives no lines. A code at the limit is still searched. Typing past the limit into Edit2 leaves it truncated at the limit.